The analysis-record header, and several neighbouring sources and tests, do not match what the project's code formatter produces. Trailing comments in the record structs are hand-aligned to a column that the formatter does not keep, and some initializer lists are laid out differently from its output. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, record layout or on-disk byte format.

The header defines two fixed-size records, AnalysisZoneBlock at 40 bytes and AnalysisData at 188 bytes, with offsetof static_asserts pinning each field. Every field carries a trailing comment giving its byte offset and sometimes a meaning. Those comments are aligned by hand. In AnalysisData the last member, the zones array, has a longer declaration than the others, so its comment sits further right than the rest. The block is left visibly ragged, and it is not what the formatter emits.

The formatter aligns trailing comments across a run of consecutive lines to the column just past the longest code on those lines. In AnalysisZoneBlock the widest declaration is the pad array, so every comment there moves a little left. In AnalysisData the zones declaration sets the column, so every comment above it moves right to meet it. The Serialize and Parse functions each build an eight-element array of the zone's int32 fields, or pointers to them, across two lines. The formatter pads the first row's elements so they line up in columns with the second row. I plan to apply exactly that output rather than adjust the alignment by hand to some other convention. Accepting the tool's output is the only way a format check stays quiet on later edits.

I also considered an alternative: excluding these blocks with format-off markers to keep the hand alignment. I am rejecting it. The hand alignment is already inconsistent in AnalysisData, and guarded regions tend to drift. Taking the tool's layout once is cheaper.

Nothing semantic may move. The field order, types, default initialisers and the offset comments' text all stay the same, and the static_asserts on offsets and on kSize stay untouched. In the two value arrays the element order, left, top, right, bottom, outerLeft, outerRight, lumenLeft, lumenRight, is what ties each field to offset 8 plus 4 times its index. Only whitespace around those elements should change. I need to check carefully that the reflow neither reorders nor drops an element, because a swap there would silently corrupt the byte format.

The same formatting pass touches other files, so they change together. The pressure record struct in the sibling header has hand-aligned comments too, with the same problem around its extended array. In the experiment-data source, lines over the column limit are wrapped, and one-line if/else statements are split onto separate lines. In the zone-search test, the header under test is moved to the top of the include list and the case table is repacked. I will run the formatter over the whole tree rather than file by file, so nothing is missed. I will also review each touched file for anything beyond whitespace and include order.

For verification, the existing tests already matter most. The serialize/parse round trip of AnalysisData should still reproduce every field, and the static_asserts should still compile. Any test that compares serialized bytes against a known layout should still pass unchanged. Beyond that, the check I want pinned down is that running the formatter again over these files produces no further edits. This is probably best enforced by the project's format check in CI, if one exists, which still needs a look.